The screenshot/tour tool stops working once the main window starts asking for confirmation before a running match is abandoned. At the end of a scripted match the tool should leave cleanly and exit with status 0, not stall on a confirmation prompt. Scripted screenshot runs must finish unattended.

The tool has two paths. One shows a single end title, grabs the screen after 800 ms and calls application.quit(). The other steps the player through a match and takes a screenshot at each due stage. When the phase is MatchOver and the score sheet is hidden, it takes the "i_end" shot and then calls application.quit(). If the window now asks before a match is lost, that quit probably goes through the window's close handling. The prompt would then block or cancel the shutdown.

I'll hand the match over the way a user would: QTest::mouseClick on window.table().exitButton() with the left button, then application.exit(0). Adding some bypass for the window's check would be a second way out that nothing real uses. I also switch the end-title path to exit(0) so both paths exit the same way with an explicit zero status. I still need to confirm that the exit button leaves the window without a prompt once the match is over. A run should check that the tool terminates on its own with status 0 and that every screenshot through i_end is written.